The module checker fails modules for things that neither the host nor the shader's contract actually requires. A sound module that calls the C library's maths, or gives slightly different results under unusual floating-point states, is rejected the same way as one that breaks the host. These are only this project's own promises. By default, check should hold a module only to what the host and the contract require. The project's stricter promises should apply when the user passes --strict. This lets third-party authors pass validation without meeting our internal standards, while our own modules can still be held to them.

Right now every check in checks::all() runs unless the user leaves it out with --only or --skip. In the test table, broken-library_pow is expected to fail "exports" with the evidence "imports the maths function pow". So the maths-import rule is reported as part of the exports verdict, as if it were a host requirement. Two kinds of rule are mixed together. Some are real requirements: loading, the services, the panel, evaluate staying free of allocation and locks. Others are the project's promises: no maths import, nothing beyond the C runtime, the same results in hostile floating-point states. A third-party module that uses libm correctly fails even though nothing is wrong with it.

I mark the promise checks with a strict flag on checks::Check, defaulting to false, and add --strict to the check command. A check is selected by default only when it is not strict or --strict is given. --only NAME still picks a check by name. --list marks strict checks with "(--strict)", and the usage text explains the split. I prefer a per-check flag to a second list of checks or a per-module config. The selection loop already exists, the help and --list can be built from the same data, and --only/--skip keep working unchanged.

In the test file, Broken gets a strict field, and TheFault appends " --strict" to the options for such fixtures. The maths-import finding on broken-library_pow now belongs to the imports check, which is strict, instead of exports, keeping the same evidence. faulty-libm joins the table as an imports failure that is the only failing check. Inside the non-Windows block, faulty-strtod is expected to fail hostile-state under strict with "rounding upward: result". The existing status default of 1 stays, so these fixtures need status 1 and alone spelled out before strict. Other checks may also fail for faulty-strtod, so alone stays false there.

Edge cases: sanitizer builds already add --skip exports for fixtures that do not target exports, and the new options are appended after that. The selection logic means --only imports would pick the strict check even without --strict. The new test still passes --strict to state the intent. I also need to make sure the imports and hostile-state checks are actually marked strict in the check list; that still needs a look where checks::all() is built.

The key test is that a sound module using the library's maths, faulty-libm.p, exits 0 on a default run. Under sanitizers that run skips exports, as elsewhere. The same file must exit 1 with --strict --only imports. That pins down both sides: the default no longer rejects it, and strict mode still catches it.